The routines that find KY-GEN.CNF, read one of its records and fetch a parameter from a CNF-style file all take the whole program state. So this configuration code cannot be used or tested apart from the rest of the application. They should depend only on what they actually use: the platform, the user interface and the CNF folder.

Right now LocateCnfFolder, ReadCnfRecord and GetCnfParameter each take a Program&, and this header includes app/program_state.h for it. Program is the large shared-state struct. It carries a progress observer, today's date, selected software, backup paths and more. The CNF code only reaches into program.platform, and perhaps the ui for the picker and the "File non trovato" box. Because of that wide dependency, anything that wants these routines has to build a whole Program.

I will put a smaller CnfSession in cnf/cnf_session.h that holds platform, ui and CnfFolder. I will make Program inherit from it instead of wrapping it as a member. That way existing callers still pass a Program and it binds to CnfSession& without edits, and code that reads program.platform, program.ui or program.CnfFolder keeps compiling. Program keeps its deleted copy operations. CnfFolder and the two references move out of Program, and Program's constructor forwards to the base. The implementation file and the anonymous-namespace HoldsCnf change only their parameter type. The parameter name stays "program" to keep the churn low. The program-state header now includes platform/user_interface.h instead of ui/user_interface.h, which is probably needed so the cnf layer does not depend on ui. A test should build a bare CnfSession with fake platform and UI and check LocateCnfFolder, ReadCnfRecord and GetCnfParameter against it. It should also confirm that a Program still passes to them.